The band's next-break countdown reads "Next break in 0:02", which looks like a clock time or two seconds rather than two minutes. It should say plainly how long is left, e.g. "Next break in 2 min" or "1 h 05 min", so players reading the screen understand it at a glance.

Today nextBreakText calls hoursMinutes, which rounds the remaining seconds up to the minute and prints "H:MM". That is correct arithmetic but ambiguous on a tournament screen, because "0:02" reads like a time of day or a seconds count. I plan to replace hoursMinutes with minutesToGo. It keeps the same round-up and the clamp at zero. Under an hour it prints "N min". From an hour up it prints "H h MM min" with zero-padded minutes. I am not reusing lengthText, which suits plan lengths like "5 h 20 min", because the countdown wants a padded form. I also need to check for any other callers of hoursMinutes.

In the test, the repeated-breaks row with t1 and t60 ticks should now expect "Next break in 2 min" twice. The colour-up line should then read "At the next break the 25s leave. · Next break in 1 min". The colour-up text itself stays the same. A further case would be worth pinning: exactly 60 minutes left should print "1 h 00 min".